When the report template cannot be found, the report window only says the template is missing and gives no hint of where it was looked for. On an installed program it is also probably not clear which folders count. The message should list every place searched, beside the program and in the installed data folder, so a user can put the file in the right place.

Today TForm3 finds its template once, in the constructor, by calling findDataFile on the application directory and storing only a path in templatePath_. prepareReport then hands that single path to loadReportTemplate. When the file is missing, the error can only name that one path, and the window cannot be told to use a different program folder. The catalogue is moving to a lookup result that records the path chosen, whether it was found, and the places searched. I will do the same for the report: keep a lookUpDataFile result in template_ and pass both template_.path and template_.places to loadReportTemplate, so its error lists each place. I will also add setTemplate, which lets TForm1::showReport pass a lookup made from programDir_, and lets a test aim the window at a fixture folder.

The constructor still looks next to the application directory by default. I will turn that path into bytes with QFile::encodeName so non-ASCII folder names survive. The test should point the window at a bin folder that has no template and check three things: prepareReport fails, exactly one message appears, and the message text matches exactly. It begins with the existing missing-template line and then, after "Искали в:", gives bin/MBrep.fr3 and share/vesk-configurator/MBrep.fr3 on separate lines, in that order.